When a request goes out on a pooled connection that the service then closes before answering, libcurl quietly sends the same request again on a fresh connection. For operations such as authenticating to a domain or sealing a capsule, the service can end up acting twice on what the caller made as a single call. One call should mean exactly one exchange. If a reused connection drops after the request has gone out, the call should fail with a transport error and not be repeated. The connection pool should still work normally for later calls.

Today the HTTP client hands each request to libcurl and lets it manage connection reuse. When a kept-alive connection ends without a response, libcurl assumes the connection was stale and resends the request on a new connection. That retry happens inside libcurl, so our client gets a success and cannot tell that the service received the request twice. This is fine for a GET that reads, but not for a POST that changes state.

I want to detect this at the point where libcurl is about to send the request. It calls back each time, for a new connection and for a reused one. I will count these sends on the Exchange and stop the transfer if a second send is attempted, so the caller sees a request error. I prefer this to turning off connection reuse altogether, because the pool is worth keeping. A test also needs to show that the pool recovers: the call after a failure opens a new connection. While I am changing the callbacks I am also making them noexcept with catch-all handlers, because exceptions must not cross libcurl's C frames. UrlHandle should own its handle through a unique_ptr so it can be moved but not copied.

On the operations side, the test warms a connection with domain_get_peer. It then scripts close_before_reply for each of four operations, domain_get_peer among them, and checks three things: the call returns ErrorKind::Transport, exactly two requests are recorded, and the second request used the same connection as the first. The HTTP client tests do the same for GET with before_reply and for POST with both drop modes.